Each benchmark builds its scratch catalogue by hand. It creates the program and work directories, registers the QUORVELLA alias, and creates the shipped and criteria-template tables. That setup is copied across several benchmarks and can drift. The benchmarks should share one setup so they all start from the same catalogue.

In this lookup-lists benchmark, the Catalogue constructor makes the program and work directories with QDir().mkpath. It adds the QUORVELLA alias on Session, creates every ShippedTableLayouts table under program, and creates every CriteriaTemplateLayouts table under work. The selection benchmark repeats the same block. The relabel benchmark repeats the program-only half. If a new layout list or alias step is ever added, every copy has to be found and edited. I am moving this into a shared bench support helper, bench::makeCatalogueTables, which takes the program path and an optional work path. Relabel then calls it with program only.

Ordering matters. setUnitDirectory stays before the helper call here, as it is now. The helper must create the directories before creating tables. The relabel case must not create a work directory or the template tables. The Connection-based seeding that follows stays untouched. A quick check is that each benchmark still finds its tables, such as CategoryTableName and LkCatsTableName, and sees the same row counts as before.